Installing a custom strings file is not robust: the bundle folder is wiped first and the file is copied in place, so a failed copy (a full disk) leaves no strings file installed at all. Resetting the user defaults also removes their files at once, off main. The wanted outcome is that a failed copy keeps the previously installed strings and that the reset's file removal joins the store's coalesced write. The header comments should say so.

Today TBL10nUseCustomStringsFile runs remove_all on the installed bundle's folder and then fs::copy_file into it. If the copy fails partway, the old strings file is already gone, and the next start finds either a broken file or none. I empty the folder of everything except a regular file named TBL10nStringsFileName. Skipping only a regular file means a symlink or directory under that name is still removed. I then replace that file with pf::copyWholeFile, which writes a new file beside the target, puts it on disk and renames it over the old one. adoptStores already did this by hand, so both callers now share the helper. The copy keeps the source's permissions. The error text comes from the string the helper returns instead of from ec.message().

TBL10nResetUserDefaults moves from resetAll to resetAllLater, so the receive thread writes nothing and the files go with the coalesced write. Program::run probably needs writeWaiting at exit for the same reason. Tests should show that a failed copy leaves the old file's bytes in place, and that a reset followed by an exit flush removes the files.